Saving a session as a Pro Tools PTX file builds the whole file in memory first, scrambles it, and only then hands it over as one string. For large sessions, such as long picture edits with thousands of cuts, this means holding a complete copy of a file that can approach 4 GiB. The save should be able to write the PTX file straight to its save target as it is produced. The result must be byte-for-byte the same as the in-memory file, and a session that is too large must still fail with the same reason.

Today `SAVE_PTX` sets up a `PtxSave`, reserves an estimate in `o.bytes`, and writes the header, the chunks in their fixed order and the fooder. It checks twice against the 32-bit limit, then runs `PTX_SCRAMBLE` over the whole buffer with the key byte and moves the bytes into `PtxWriteResult::image`. All of it depends on having the entire file as one contiguous string. The scrambling runs over the finished image, and the chunk sizes, counts and fooder offsets are patched back into bytes written much earlier.

Those two facts are what stand in the way of streaming. A later patch can land anywhere in the file, so once a block has gone to the target, a size filled in at a chunk's end has to be written again in place. The scrambling then has to be applied to pieces rather than the whole: the table must be ready before the first byte, and a piece must be scrambled by its absolute file position, leaving the header bytes alone. I will put this inside `PtxImage`, which all the chunk writers already use. The image can be told to scramble with a type and key up front and to stream to a sink. It then hands on full blocks scrambled by their position, and its patch routines send anything that falls before the current base to the sink's write-at, scrambled the same way. Its `finish` either scrambles and returns the bytes in memory or flushes the last block.

I considered building the image as now and then passing it to the `SaveTarget`. That keeps the peak memory I want to remove. A two-pass writer that measures sizes first would touch every chunk writer. Keeping the patching model and moving the problem into the image touches none of them.

In this file I split the body into `write_file(PtxSave&, std::string& reason)`, which works for both modes and calls `scramble_with` right after picking the key. The old `SAVE_PTX()` keeps its signature: it reserves `image_estimate()` and takes `s.img.finish()` on success. A new `SAVE_PTX(SaveTarget&, std::string&)` wraps the target in a small sink whose append goes to `write` and whose write-at goes to `write_at`. Both entry points keep the `LoadedIdsKept` and `EditClearedLeftOut` guards. The explicit `PTX_SCRAMBLE` call at the end goes away, because `finish` does it. Callers that should use the target version still need a look, as does the header declaring the new overload.

For edge cases, a patch can straddle the boundary between handed-on and buffered bytes, so it has to be split there. A file that grows past the 32-bit range fails only at its end, at the size checks before and after the fooder. Meanwhile the image stops handing blocks on once its size passes the limit, and writes-again beyond what was handed on are skipped. The target overload returns false with the same "too large" reason, and its caller will have to discard the partial output. Block sizes of 1 and sizes not aligned to the 4096-byte scramble blocks must behave the same as large ones.

The test that matters builds a synthetic file with nested chunks, late-patched 32- and 16-bit fields, long strings and a fooder. It compares the streamed output against the in-memory `finish()` byte for byte, for several keys and block sizes including 1, 7, 4099 and the default. It should also check that `finish()` returns empty when streaming and that writes-again actually happen when the block is smaller than the file. On top of that, a long CMX session saved through the target should load back, with its file larger than one handed-on block.